When a folder-wide command is running and one file operation is stuck in the system, for example on a slow or unresponsive volume, stopping the command does not come back promptly. This applies to the stop button and to Escape. The window can hang until that operation returns.

Stopping should return at once and show its usual summary straight away. The commands should stay disabled only while the stuck operation is still held, and become available again when it ends. The completion sound should play only if the walk actually reached its end. Users need to be able to stop a command without the window freezing.

Today `MarcheDossier` uses its task only to count the files under the root. The walk itself is stepped on the window's thread, and each path is prepared there and handed to `FileWorkers`. The worker-level test for `stepOnWorkers` makes the consequence plain: an operation that blocks holds the end back, and the caller keeps polling until it returns. I think the same coupling is what makes a stop feel stuck. The window's side of the walk is tied to the state of the workers, so a stop probably ends up waiting, directly or indirectly, for an operation the system is holding.

The fix I'm going for moves the whole walk off the window's thread. One background task counts the files and then walks the tree in batches through `walkInBatches`. It stays at most one batch ahead, and a binary semaphore is released each time the window finishes preparing a batch. Preparation still runs on the window's thread through the task's report, so `m_preparation` keeps its threading. Stopping only sets the stop flag and returns. Waiting for operations already started happens at the end through `attendreOperations`, and the object lives until then.

I could have kept the polling loop and made it give up on stop, but then nothing owns the operations still running. The commands would come back while a file is still being changed. Holding the object alive and the suspension in place until the workers drain keeps the rule that commands return only when nothing is touching files. The `FileWorkers` move into a shared pointer because the background task and the object now both need them. The old `stepOnWorkers` test goes. It is replaced by worker tests for the batched walk, which check that every file arrives once, in order, one batch ahead at most, and that the end comes after the last batch is taken.

There are three ways a held operation can meet the end of a command. The walk can finish on its own while one file is still blocked. `arreter()` can be called, which stops silently with no message. Or `interrompre()` can be called, which is what Escape does and which reports how far it got. In all three the object must outlive the call while the operation is held. The commands must stay disabled and no sound must play. The sound belongs only to the natural end, once everything has drained. One knock-on effect is that the existing stop test can no longer expect `CmdToutAttributs` to be enabled the moment the caption reads "Commande arrêtée." because re-enabling now follows the drain. That check becomes a `QTRY_VERIFY`.

The new data-driven test uses three files, and the operation on `a.txt` waits on a shared future. The test waits until that operation is blocked and all three files are prepared. It then times the stop, requiring it to take under 500 ms, and compares the first message with the expected summary. That summary is empty for the natural end and for `arreter()`, and is "Commande arrêtée : 3 fichiers traités sur 3." for `interrompre()`. The test checks that the walk object survives 300 ms more and that the command stays disabled with no sound. It then releases the operation, waits for the object to go, and checks that the command is enabled again and the sounds are exactly {19} or none. A scope guard releases the promise if an assertion fails early, so a worker is never left blocked.

The test needs a `ContexteFichiers` of its own built from the window's parts, plus a `Suspension` registered on the one command it watches. It also needs `<future>` and the headers for the context and the walk.